The per-thread pixel-work counts cover PNG decodes and area shrinks but not text rasterisation. A test or benchmark therefore cannot tell whether a frame's texts were painted on the main thread or ahead of it. That check is wanted alongside the existing two.

PixelWork keeps a thread-local tally with two fields, decodes and shrinks, each bumped by its own static count function, plus a reset and a read of the calling thread's totals. Texts are now drawn ahead (the kept and shared text pictures). A splash test wants to prove the hand-over frames paint no glyphs, and nothing counts that work today. I am adding a third field and a matching count function, following the same pattern, and updating the header comment so the list of counted work includes texts.

The count belongs in TextField::paintGlyphs, where the glyphs are actually painted. That way both rasterise and rasteriseInto count it. An empty text paints nothing, so paintGlyphs returns before counting when _placed is empty. rasteriseInto also returns early for an empty layout, which leaves transparent targets untouched. Reset clears the new field through default construction, so it needs no extra work. Tests should check that a text drawn ahead counts on the worker and not on the main thread.